Scripted plays in the GL test harness can save screenshots, but they have no way to actually play the game. They cannot move or click the mouse, drag, press keys, or type words into the developer's command line. They also cannot wait for the game to reach a state, and they do not fail clearly when it never gets there. We want plays written as a short sequence of waits and inputs. Each wait should have a time limit, and each failure should name what it was waiting for. We also want a reusable way to open puzzle rooms and confirm that they ran, drew on screen and returned to the lamp room.

Today the play helpers only cover output: writing ARGB pixels to a PNG and saving a named shot. Anything that has to reach the game from outside would need hand-built timing in each play, or direct calls into game logic. Direct calls skip the input path a real player uses, so a play could pass while clicks or keys are broken. I want input to go through the same event queue the window fills, which the implementation reaches via `gGameApp->GetCore()->GetWindow()->GetEvents()`.

Time in a play is counted in turns, and the kStepTurns comment puts a turn at 0.05 s. I'll give the hands a turn counter and a multimap of events keyed by the turn they fall due. `Later(turns, e)` stores an event at `mTurn + 1 + turns`, and `Turn()` pushes everything that has fallen due. A click is a move on its first turn, a press on the next and a release on the one after. A drag presses at `from`, moves one point per turn, and releases at the last point, or at `from` when the path is empty. A command presses F1, sends the word as a Text event three turns later, presses Return at five and F1 again at eight. Each key's release follows its press by one turn. A multimap keeps events with equal keys in insertion order, so a move queued before a press on the same turn stays before it.

A fixed list of events at absolute times would be simpler, but it breaks as soon as loading or a fade takes longer than expected. So I'll wrap the hands in a step play instead. A step only starts counting once the hands are idle. It then waits `after` turns, polls `ready` if one is given, and finally runs `act`. If `ready` still says no more than `after + kStepTurns` turns after the step began counting, the play records "the play stopped waiting for: " plus the step's name and then quits. Without that quit a hung play would never end. The final step also queues a quit after its act, and `Busy()` stays true until that queued input has gone out. `Click` is only a wrapper that reads the point lazily, because window positions often depend on the scene at that moment.

Skipping comes up in many plays, so it gets its own step pair. The first step waits until the player's skip timer exceeds `GetHintTime(2)`, then moves the mouse to the bottom edge so the panel rises. Eight turns later, the second step clicks the skip button position taken from the panel layout.

For scene checks I'll add `Episod()`, a `Current<T>()` that uses dynamic_cast and returns null for any other scene, and `InScene`, which also requires the episode state to be 1, the faded-in state. `At` maps a scene point to a window point. The room visit bundles the usual flow: type the room's word once the keeper stands in the right scene, wait for the puzzle to run and keep a frame, add the room's own moves, wait until it has ended, and keep a second frame eight turns on. It then waits for the lamp room to return. `ExpectRoomVisited` fails unless the room opened, the lamp room came back, and the two frames show something drawn that changed between them. The header gains includes for functional, the event queue, the logic and episode headers, and math. The implementation file and the plays that use these helpers change with it.

A test should pin the failure path. A step whose `ready` never holds must fail with its own name and quit the game rather than hang. It should also check event order within one turn and the turn offsets of clicks and commands. Finally, a room visit must be reported as failed when its end frame matches its start frame.